This test file carries its own helpers for two chores that other test files need as well. One drops a child process to an unprivileged user. The other finds a spot to run the test program from when it sits below /tmp and a child's private /tmp or another user would lose sight of it. Keeping private copies means the logic drifts between files and every fix has to be made twice. The wanted outcome is one shared home for both. This file should use the shared versions, with the children behaving exactly as they do today.

Right now this file defines its own `kOtherUser` (65534) and a `becomeOtherUser` that clears supplementary groups, then calls setgid and setuid to that id, exiting with 98 if any of those fail. It also has `childProgram(holder, copy)`. When `copy` is false, or when the canonical path of the running binary does not start with "/tmp/", it returns `QCoreApplication::applicationFilePath()`. Otherwise it makes a QTemporaryDir in /var/tmp, makes the folder and the copied binary mode 0755, and returns the copy's path, or an empty string on any failure. Both helpers are general test-environment chores, and other test files probably want the same behaviour. So they should live in a shared `testenv` namespace instead of being repeated.

I'll pull both identifiers in with using-declarations, `testenv::becomeOtherUser` and `testenv::kOtherUser`. That way the existing call sites, including `othersMayMakeUserNamespaces` and the child setup, keep reading unchanged. For the program path, a shared function with a boolean `copy` argument is an awkward interface. It is cleaner to have `testenv::programOutsideTmp(holder)` always mean "a path that stays reachable outside /tmp" and let the caller decide whether it wants that. The call that depends on `tmpFlags` becomes a conditional: non-zero flags go to the shared helper, and zero uses the application path directly. The other call site always passed true, so it calls the helper outright.

Behaviour has to stay identical. The shared helper must still return the original path when the binary does not lie below /tmp. It must return an empty string on failure so that `QVERIFY(!program.isEmpty())` still catches problems. It must keep the 0755 modes so the unprivileged user can both reach and run the copy. The holder has to own the temporary folder for the whole test so the copy is not deleted early. I need to check that the shared header exports these names with matching signatures and that this file includes it. Any includes used only by the removed code, such as QFileInfo or the ones for chmod and setgroups, may now be unneeded, but I'll leave them unless they clearly are.

No new test is required. The existing cases that run children with a private /tmp or as the other user, including the one that builds a 0300 folder, already exercise both paths. They should pass unchanged both from a build below /tmp and from one elsewhere.